Opening a pack reads pack.json without a size limit, so an archive whose pack.json inflates far beyond what its header records can make the app hold a huge amount of memory. Pack opening should refuse an oversized pack.json with the message "Not a Kestrova pack: pack.json is larger than 1 MiB", and the limit should apply while the entry is inflating. To test this, the test archive helpers need two abilities: building an entry that inflates to gigabytes while staying a few megabytes and quick to make, and recording a false uncompressed size in the archive headers.

The ZIP test helpers can currently only describe honest archives. `raw_zip` writes `e.data.size()` as the uncompressed size in both the local and the central header. `RawEntry` can already fake a CRC, break the local header or set unix mode, but it cannot misstate the size. The only compressor is `deflate_bytes`, which takes the whole input and cuts the compressed stream out of a real archive. To get an entry that inflates to gigabytes I would first have to build gigabytes of input, which costs too much memory and time for a unit test.

So I am writing a raw deflate stream by hand, and nothing has to be compressed. I use one final block with fixed Huffman codes. The block header is BFINAL 1 and BTYPE 01, and it goes in bit-packed from the lowest bit up. Huffman codes go in reversed, because deflate reads them from their highest bit, so a small bit writer handles both. The bytes of `head` become 8-bit literal codes, 0x30 plus the byte, which is only valid below 144. That is why I check it, and why the header comment requires ASCII. The run repeats the last byte. It is emitted as length-258 copies: code 0xC5 in 8 bits, then distance code 0 in 5 bits, meaning distance 1. The remainder, below 258, goes out as plain literals. The block ends with the 7-bit code 0. Each 258 output bytes costs 13 bits, so a stream that inflates to gigabytes stays at a few megabytes. `head` must be non-empty, because distance 1 needs a byte to copy.

For the lie about size, I add an optional `recorded_size` to `RawEntry`. `raw_zip` computes the size once and writes it to both headers, so the two never disagree. How a hand-made stream gets into an entry, and whether its CRC must then be supplied through `crc`, probably still needs a look in `raw_zip`.

Tests should first check that `deflate_run` inflates to exactly `head` plus `run` copies. They should try runs of 0, 257, 258 and 259 to cover the boundary between the copy loop and the literal loop. Then they should check pack opening. A pack.json with a small recorded size but a huge run must fail with the "larger than 1 MiB" message and must not inflate everything. A recorded size over the limit must fail before any read.